Listing the stored SMS messages goes wrong when a message's text contains lines that look like modem output. If a text holds a "+CMGL:" header, a bare "OK", or a "+CMTI:" new-message line, the listing can report phantom or duplicate slots, stop too early, or treat text as a fresh indication. Each stored slot should be reported exactly once, taken from its own header, whatever the texts contain.

Right now ListStoredMessages reads lines until it sees one equal to "OK". Any line containing "+CMGL" is taken as a header, and the slot is whatever comes before its first comma. So a text that begins with a copy of a header adds a slot. A text naming another listed slot adds that slot a second time. A text line "OK" ends the listing while the rest of the output is still unread, and that leftover can later look like an indication to PollNewMessage. I want to collect the whole response first and stop only at an "OK" after which the modem falls quiet, as a read already does. While collecting, I join lines that ReadTextLine reports as cut. Then I parse with one rule: the line straight after a header is always text. A later line that looks like a header starts a new message, and a repeated slot is kept once. The slot should come from an anchored match of "+CMGL: <digits>," and not from a loose contains() check. Lines that come before the first header can go to KeepIndicationLine, but no line of a text should.

The test loops over four texts placed in slots 2 and 15. In the first, slot 2's text is its own header. In the second, slot 15's text repeats slot 2's header partway through. The third has a bare OK inside a text, and the fourth has a +CMTI line inside a text. Each time the listing must be exactly {2, 15}, and PollNewMessage must find nothing. The messages are deleted between cases so each case starts clean. This probably needs simulator support for placing a message in a given slot.